Every posted message wakes its target thread's waiters immediately. Callers that enqueue several messages, or need to do more bookkeeping under the lock before the thread runs, cannot hold that wakeup back. They need a way to decide when the thread is woken.

Right now enqueue_posted appends to the thread's posted log, and if a simulated process owns the thread it only records the message. It refuses with kErrorNotEnoughQuota at the limit. Otherwise it pushes a QueuedMsg and calls t.cv.notify_all() unconditionally. A caller that posts a batch therefore signals once per message. A waiter can also wake in the middle of a sequence the caller has not finished setting up. I'll add a trailing defaulted bool so the caller can suppress the notify and wake the thread itself afterwards. Existing callers keep the current behaviour because the default is false.

The early returns (simulated process, quota error) never notified before, so they stay as they are. Deferring only skips the notify on the success path. Any caller that passes true must notify t.cv itself. Which callers that should be, broadcast_locked probably among them, still needs a look. A test should check that with defer_notify a waiter stays asleep until the caller notifies, and that the message is still queued and logged.